The temporary-folder functions in the Main namespace (TempFolder, ReleaseTempFolder, RemoveLeftovers, SystemTempFolder) start with a capital letter, unlike the lower-camel-case helpers around them. Rename them to tempFolder, releaseTempFolder, removeLeftovers and systemTempFolder so callers see one naming style, with behaviour unchanged.

The header declares four functions that make up the per-user temporary folder handling: TempFolder, ReleaseTempFolder, RemoveLeftovers and SystemTempFolder. In the implementation they sit next to helpers named userFolder, ensurePrivateFolder, claimRunFolder, lockRunFile and isLeftoverFileName. The test slots already say systemTempFolder_variableInAnyCase and tempFolder_privateToThisUser. So these four public names break the pattern. I rename them in place rather than keeping the old names as forwarding aliases. They are internal to the program, and aliases would leave two spellings to choose from. ResetFormColors and WriteFileIfAbsent also start with a capital, but I leave them for a separate pass.

Every caller has to move in the same step, or the build breaks. That means main's start-up and shutdown calls, the internal calls in userFolder and claimRunFolder, the template writer, and the tests that call Main::TempFolder, SystemTempFolder or RemoveLeftovers. The header comment that refers to TempFolder() needs the new name too. Nothing about the folder checks, locking or leftover removal changes. The existing tests, compiled against the new names, should still pass unchanged and pin that down.